On Wayland the down window keeps one fixed room big enough for both views and draws the current card inside it. When the card shrinks, for example going from the expanded view back to the compact one, the part of the room the larger card covered does not turn transparent again, so stale pixels stay on screen. The XWayland-under-weston handling adds to this: it guesses whether moves are ignored, clamps the room into the screen, and hides and reshows the window. The fixed room should be for native Wayland only and simply sit where the compositor placed the window. The area outside the card should go transparent after every switch, and pointer input should still reach only the card.

Today `setCardSize` calls the widget's `setMask` with the card rectangle. A widget mask also clips painting, so after the card shrinks, the area where the larger card was never gets repainted transparent. Setting the mask on the window instead, through `windowHandle()`, still limits pointer input to the card and leaves painting alone. The handle may be null if the native window does not exist yet, so the mask would be skipped. I still need to check whether that can happen when `Form_Load` calls `fixWindow`, or whether a later `setCardSize` call covers it.

`fixWindow(bool positionKnown)` grows the room from the view size, the card and the larger of the compact and expanded twip sizes. It then passes that to `placeFixedWindow`, which clamps the room into the available area when the position is known and asks for a hide/show to reposition. The settle timer feeds this through `movesIgnored()`, which compares `pos()` with `m_placeBeforeSwitch`. I am removing that whole XWayland path: the heuristic, the reshow, `m_placeBeforeSwitch` and the `positionKnown` argument. `fixWindow` then runs only from the native-Wayland branch in `Form_Load`. A native client cannot learn its position anyway, so clamping means nothing there. The compositor places the whole room when it first maps the window.

The placement logic becomes a pure helper, `render::roomForBothViews`. It keeps `current.topLeft()` and uses the compact size expanded to the expanded size: the compact view is wider, the expanded view taller. `std::max` is no longer needed, so `<algorithm>` goes and `<QWindow>` comes in. The settle timer just calls `settleViewSize`, and the header comments lose their XWayland wording. The test should cover a compact-shaped window and an expanded-shaped window at negative coordinates. Both should come back at their own top-left with 460 by 460.